The window constructors and some other long expressions break their lines with the binary operator at the start of the continuation line. Elsewhere the code uses other wrapping and case-label styles, so the formatting is inconsistent. I want one style applied throughout, with no change in behaviour, so that diffs stay clean.

In the TtrojclenkaFrm constructor the window-flags expression (Qt::Window, MSWindowsFixedSizeDialogHint, the title, system-menu, minimize and close hints) wraps with the | at the start of the second line. The same pattern appears in the kombinatorika, derivacie, jazyk, oPrograme and statistika forms, and the statistika setFixedWidth sum has a leading +. The style wanted is the operator at the end of the first line and the continuation aligned as before. In those other files, short case labels also collapse onto one line, and long initializer lists and calls re-wrap at the column limit.

This is probably the output of reformatting with the formatter configuration set to put binary operators at the end of the line. Running the formatter is better than hand-editing, so every form matches. Nothing semantic changes: the flag set and its order stay the same. A build check is enough, plus confirming the formatter reports no further differences.